If a process is killed while it holds the driver's named lock, the next caller that takes the lock carries on, but anything the dead process held is left behind. In particular, an output FIFO block it had joined keeps the dead process's reference forever. That block can then never be fully released, and the count no longer matches the processes that really use it. When the lock is found abandoned, whatever the dead owner held should be given back, so only the live users' references remain. A test should prove this.

Today `ChildHoldLock` takes no argument. It enters `CriticalSection`, signals the "locked" event and sleeps until it is killed. `DriverLockTakesOverFromAKilledOwner` only checks that, after the kill, a thread running `EnterAndLeave` gets through and `TryLockInChild` returns 0. So the abandoned mutex is survived, but nothing checks what happens to resources the owner held. A dead process's reference on a shared `MidiFifo` stays counted, because nobody is left to drop it.

I want the holder child to optionally join a node's output B block before taking the lock. The "hold-lock" dispatch in `RunFifoLockChild` will pass `child.arg` through. With a non-empty node, the child enables the driver via `DriverProc(DRV_ENABLE)`, finds the instance with `DevNodeToHardwareInstance`, and calls `AllocateFIFO` on `aStreams[1]`. It returns the distinct codes 10 and 11 so a setup failure is not mistaken for a lock problem. An empty node keeps the old behaviour, so any other caller of "hold-lock" without a node should be unaffected. I still need to check that none relies on the old signature.

The test moves into the `FifoBlocks` fixture so it can use `Instance(4)`. The parent allocates the block first. That matters: if the parent held nothing, the block might simply disappear on cleanup, and I could not tell a correct release from an over-release. With the parent's own reference in place, I can assert `cRef` is 2 while the child holds it and exactly 1 after the takeover. That pins down that the dead owner's reference, and only that one, is returned. The check comes right after the `EnterAndLeave` thread finishes. This places the clean-up in the lock path that meets the abandoned mutex, not in some later call. The final `TryLockInChild` check stays to show the lock is still usable afterwards.

The driver side still has to change. When `CriticalSection` sees the mutex abandoned, it must work out which blocks the dead process had joined and drop those references. That probably needs per-process bookkeeping of joined blocks kept somewhere shared. I need to check how that is tracked before trusting the count to land on 1.